When a capture writes an EDF or BDF file, its "start pulse" and "stop pulse" annotations only record the pulses the host itself asks for, stamped with the moment the host asked. Pulses that the station makes on its own are left out. This matters most now that the station can replay a recording, whose pulses are not requested by the host. The file should annotate the pulses the station actually produced, at the times the station gives, with each pulse noted once and placed in the session it belongs to. This keeps the recording's markers faithful.

Today `Pulse` calls `StartPulse` or `StopPulse` on the station. Whenever an EDF recorder exists, it then writes a note stamped with `MonotonicNowNs()`. That note is the host's view: the time of the request, and only requests the host made. The station now keeps a `PulseLog` that the host can reach through `Pulses()`. Its pulse functions take a source, and a replay carries its own `ReplayPulses`. A replayed recording's stop pulse can also wait for the flow. So the station knows about pulses that the host never sent, and its timing can differ from the host's request time.

I want the annotations to come from the station's log and not from the host's guess. A separate piece will own this. It is built from the station alongside the EDF recorder, and it forwards logged pulses into the recorder as notes. I keep the old host-side note only as a fallback for when that log is not active. If both were written, every host-requested pulse would be annotated twice. So `Pulse` writes its note only when `pulses->Active()` is false. I could instead have `Pulse` stamp notes with better times, but that would still miss replay pulses, so I don't.

Session boundaries need care. Each `RunSession` marks a session start on the forwarder before declaring sessions, so pulses are attributed per session. While the capture streams, I forward alongside each `checker.Drain()` in the poll loop, which keeps annotations flowing during capture. At the end, after the catch-up wait, I forward once more just before `EndSession`. Without that, a pulse logged after the last poll, such as a replay's delayed stop pulse, would slip into the next session or be lost. The pointer is created exactly when `edf` is, so the unguarded uses inside `edf` branches hold. The log's own draining and locking still need a look.

Tests should cover three things. First, a replayed recording with pulses yields annotations at the station's times. Second, host-requested pulses appear once, not twice. Third, a pulse logged between the final poll and `EndSession` lands in that session. With the log inactive, the old host notes should still be written.